When a user's glucose readings come from several downloads, each download is in time order, but the downloads overlap and often share exact moments. `TDB::UserGlucoseSort` must put the whole list in time order. Readings taken at the same moment must stay in the order they were stored, so duplicates from repeated downloads always resolve the same way. The dates it returns must match the sorted list entry by entry. This tie-breaking rule is not pinned down by any test today, and it should be.

`TDB::UserGlucoseSort` takes a `TObjectList<TGlucose>` and reorders it in place by each reading's date. It returns a vector of `TDateTime`, which callers probably rely on matching the list one to one. The existing test only shows that it reads dates whatever their time separator. I need to check whether the sort keeps equal moments in stored order. An unstable sort, or one that sorts a parsed key array and reorders the objects separately, could shuffle readings of the same moment. Then which duplicate wins later would depend on the sort itself rather than on the data.

The input is really a concatenation of already-sorted runs, one per download. That suggests a stable approach, such as merging the runs or using `std::stable_sort` over the parsed dates. Whatever the implementation, the contract I care about is stability on equal moments plus correct ordering. The test should state that contract and not the mechanism.

For the test I build six runs starting at hours 40, 0, 13, 13, 90 and 5, each stepping 3 hours over 30. This gives real overlaps and two identical runs. Every reading gets a unique increasing value, so its stored position is visible. The expected order is simply `std::stable_sort` on the original (date, value) pairs. I compare the sorted list against it exactly and assert that the returned dates have the same size and equal the expected dates at each index. Dates are written with `DateTimeToIsoStr`, so the test needs the TextDate header and `<algorithm>`.